When the clock cannot be set through systemd-timedated, the user is often told the wrong thing. A timedated that is installed but failed to start, or did not answer in time, is reported as "no systemd-timedated". That sends the user to install something they already have, when they should be reading timedated's journal. Separately, when timedated refuses for a reason we do not recognise, its own explanation is thrown away, and the user only sees "could not be set". Missing timedated and a timedated that is down should be told apart. An unrecognised refusal should carry timedated's own message.

Today call_failure maps a failed SetTime call to a ClockFailure. A cancelled or timed-out call maps to no_timedated. So do the remote errors NoReply, TimedOut and any name beginning with Spawn. They share that value with ServiceUnknown, UnknownMethod, UnknownObject and UnknownInterface. That merges two situations the user handles differently. In the first, nothing on the bus implements timedated. In the second, it is installed and activation failed, or it hung. For a ClockFailure::failed result, the GError message is only passed to trace_error. Nothing keeps it for the user-facing side.

My plan is to split the enum. no_timedated stays for "the bus has no timedated". A new value, timedated_down, covers cancellation, local timeouts, NoReply, TimedOut and the Spawn prefix. I could have kept one value and looked at the error text afterwards. But the enum is what the status line, tooltip and trace already switch on, so a distinct value flows through the existing paths. The UI text for each needs adding elsewhere: a journalctl hint for timedated_down, and a different hint for no_timedated. The trace reason strings also need a case for the new value. The header comment on no_timedated should drop the "gave no answer in time" part.

For the words, I keep a file-scope string guarded by a mutex, because the step may run off the UI thread. It is written only when the mapped failure is failed, and it is read through a getter that copies under the lock. The message needs g_dbus_error_strip_remote_error, since GDBus prefixes the remote error name. Stripping in place would mutate call.error before g_clear_error, so I strip a g_error_copy and free it afterwards. A null error yields an empty string. The stored words are not cleared on other outcomes. The public system_clock_failure_words is documented as meaningful only when the reason is failed, so a stale value after a different failure should not be read. The public wrapper around the internal getter presumably lives in another file and needs adding.

The tests should pin down the following. Spawn.ChildExited and NoReply give timedated_down. ServiceUnknown still gives no_timedated. Failed and a near-miss name still give failed. For failed cases, the words come back as the fake's message with no error-name prefix.